The voucher rules keep their own period windows and containment type, apart from the declarations' period table. Both cover the same kind of "yyyy/MM" ranges. I want every period window in the declarations' table, so windows live and change in one place and cannot drift apart.

Today the boletas code defines `VentanaPeriodos`, a from/to pair of texts whose `Contiene` compares periods as text, both ends included, with an empty end left open. It uses this in three places. `kAvisos` is searched in order by `AvisoDelPeriodo`. `kGates` holds where each difference concept may print, and `kTasas` holds the Art. 55 and Art. 58 rates. The declarations side already has a `VentanaDJ` enum and a table of rows, looked up with `periodosdj::En`. So there are two mechanisms for the same job.

Sharing only the struct would still leave two tables. I would rather add one `VentanaDJ` value per voucher window, one for each notice, each concept gate and each rate row. Some windows need several table rows, such as the one-extraordinary notice.

The Art. 55 gate starts at 2007/04 while its rate starts at 2007/01. These must stay separate values, with a note saying so. `AvisoDelPeriodo` becomes two `En` checks, one-voucher first. `GateConcepto` and `FilaTasa` then hold a `VentanaDJ`, and `GateConcepto` gains its own `Contiene`. The call in `FrmGenerarBoletas::MensajeDiferencia` has to follow that change.

Tests should pin each window's first and last period, open ends, and the periods between the two-voucher ranges.